File dialogs can open in the working folder, which is wherever the program happened to be started from. They should open in the requested folder when it exists; failing that, in the last folder the user chose a file from, or else in the documents folder. The scripted test host should record the starting folder so tests can check it.

Today DialogHost declares openFileName and saveFileName as pure virtuals. Each host implements them directly: the modal host passes request.folder straight to QFileDialog, and the scripted host records only the caption and filter. So no shared code decides where a dialog starts or remembers what was chosen. I want that rule in one place. I'll make openFileName and saveFileName non-virtual on the base. They resolve the starting folder through startingPlace, call new protected virtuals chooseOpenFile and chooseSaveFile, and pass the result through chosen, which stores the chosen file's folder. Overriding still works, but a host can't skip the rule. The modal host only needs its overrides renamed.

In the scripted host's header, I'll swap the public overrides for protected chooseOpenFile and chooseSaveFile, and add a folder field to the recorded request beside title and text. fileName should fill it from the request, so a test can read where the dialog started. Edge cases: the requested path may name a file rather than a folder, so the file name must be kept while its folder is checked. A cancel returns an empty path and must not overwrite the remembered folder. A test should drive rows for combinations of last folder and requested path, and check the folder the scripted host records.